PVSocket repeats the same "stop and drop this timer" code in four places: the connect timer, the read timer and the write timer. I'd like a single place to own that behaviour. Then every timer teardown invalidates before releasing, the same way each time, and no future copy can quietly drift.

Right now didOpen() and close() each check connectTimer_, call invalidate() on it, and then reset() it. endCurrentRead() and endCurrentWrite() repeat the same three steps for readTimer_ and writeTimer_. The order matters. A timer firing may already be queued, and invalidating it first makes that firing a no-op. Resetting the shared_ptr only drops our reference, and possibly not the only one. So the rule to keep is invalidate-then-reset, with a null check so it's harmless when no timer is armed.

I'll add a small inline helper, cancelTimer, next to the other socket-internal definitions. It takes the shared_ptr<Timer> by reference and carries a comment explaining why it invalidates. Each call site then becomes one call. I'd rather use a free helper on the pointer than a member per timer, because all three timers are the same type and nothing else about them differs. Behaviour should stay identical. Tests should check that a connect, read or write timeout can't fire after close() or after the operation ends, and that calling close() twice with no timer armed works.